Several LU test and API source files no longer match the layout the project's formatter produces. Row tables carry uneven padding between entries, long EXPECT_EQ calls and apiCall invocations are wrapped by hand in ways the formatter would not choose, and multi-statement lambdas sit on one line. Every later edit to these files therefore drags unrelated whitespace churn into review. I want these files brought into the formatter's layout as they stand, with no change in what any test checks or what any API call does, so that future diffs show only real changes.

The LU change tests behave correctly; only their shape differs from what the formatter would emit. In DeleteRemovesTheHighestLu the rows table pads entries with an extra space so the columns line up by hand. The page-31 expectations in that test and in ExpandWritesTheNewCapacity break inside the page31Body call. The log-line check in ChangeStagingWritesTheStagingOnly wraps the vector literal differently from how the formatter lays out a braced initializer following the first argument.

The cause is probably that these lines were written or edited without running the formatter afterwards, so they drifted. I could hand-tune each spot, but that just creates a new personal layout that the next formatting pass overturns. Running the formatter over the affected files and accepting its output is the only option that stays stable. That means taking its choices even where they look odd, such as breaking right after the opening parenthesis of EXPECT_EQ so that the page31Body call fits on one continuation line, and one space less padding between the table rows.

The same drift shows up elsewhere, so those files need the same pass. The LU verify tests wrap their verifyCdbs and newLogLines expectations differently and have an over-long sim_->inject line. The LU add tests have an over-long vendorBody call in areaList, a hand-wrapped page31Body, and record-check lambdas with two statements on one line, which the formatter expands into one statement per line. The API source wraps the apiCall invocations in QV_LogicalUnitExpand and QV_LogicalUnitChangeStaging in its own style. I will reformat all of these in the same step, so the tree is consistent and no later edit inherits the churn.

The edge cases are the things that must not move. Spacing inside the hex string literals passed to hex() is part of the expected bytes and has to stay exactly as it is. The formatter does not touch string contents, but I will check that the literals read the same afterwards. The comment in QV_LogicalUnitExpand about the page carrying 32 bits must stay with the capacity check it describes. The kMaxCapacity and kMaxStaging checks, the openOlderLU and openLU calls and the returned codes must stay token for token the same. Only indentation and line breaks may change.

No new test is needed, because no behaviour changes. The existing tests are the check: the LU change, verify and add suites should pass exactly as before, including the 279 return on the QV700 paths and the exact page-31 byte bodies. A second formatter run over these files should then produce no changes.